The shared test support is being tidied: duplicated per-fixture helpers are being consolidated, and the fake workstation clock the fixtures use now probably starts on 14 December 2026 at 14:05 instead of 3 March 2008. The work-order rendering test still expects the old annotation date, so it no longer agrees with the fixtures. It must match again, in step with the annotation and publication tests.

The `WorkOrderRendering` fixture builds its expected annotation file with `block()`. That helper hard-codes the header "Autore    : Luca Bianchi PC99" followed by "Data      : 03/03/2008 14:05". The preview assertion in `ASecondRenderingKeepsTheFilesAndRemakesPageAndPdf` repeats the same date, in the whitespace-collapsed form "Data : 03/03/2008 14:05". The annotation header takes its date from the fake host clock. The Annotations and Publication tests are moving to 14/12/2026 14:05, so the shared clock default has probably changed. Both literals here would then fail.

The simplest fix is to replace the date string in both places. I could instead derive it from the fixture's clock. But every neighbouring test spells the date out literally, and a literal pins the exact dd/MM/yyyy HH:mm format the annotation writer must produce. The author and the rest of the block stay the same. I should still check that nothing else in this file depends on the 2008 date, such as a year in a folder path, and leave any such value alone unless it really comes from the clock.